When a POSIX password change is made, the server's root DSE is checked first to decide whether to use the password-modify operation or a plain replace. If that check gets no answer, for example because the connection drops or times out, the code behaves as if the operation were not offered and sends a replace anyway. That can store a password the server never hashed or checked against its policy, reports the wrong failure, and may treat the change as "outcome unknown". An unanswered check should stop the change before any password is sent and report that the lookup failed.

Right now `password_modify_offered` folds every outcome of the root DSE search into a single bool. A non-zero return from `search_s` gives `offered == false`, the same as a server that answers and does not list the OID. `change_posix` then calls `modify_posix` and sends a replace. When the search failed because the server never answered, that choice is a guess. The replace bypasses the server-side hashing and policy that the comment describes. If it also goes unanswered, `change` sees an unanswered code on the last request and sets `outcome_unknown`, even though the first failure happened before anything was sent.

I will have `password_modify_offered` return the search code as well, through an out parameter, and let `change_posix` decide. If `qor::unanswered(code)` holds, it returns `qor::step_result` for the search step with that code and the handle, and it reports back that nothing changing the password was sent. An answered but failing search, such as a refused read of the root DSE, keeps the old behaviour and falls back to the replace. Only "no answer" means we cannot know what the server supports. I use a `sent` flag and do not rely on the returned code alone, because `change` cannot tell an unanswered search from an unanswered modify by the code.

In `change`, `sent` starts true so the AD-only path is unchanged, and `outcome_unknown` also requires `sent`. With both bits set, a failed POSIX step already stops the AD request, and `last_request` is false there. So the case that matters is POSIX alone. Tests should cover three cases. First, an unanswered root DSE search sends neither an extended operation nor a modify, returns the search step's code, and does not take the outcome-unknown path. Second, an answered non-zero search still falls back to the replace. Third, a modify that goes unanswered after a good search still counts as outcome unknown.